quenlar-net cannot list the computers of a domain's or workgroup's WinNT container. I want a `winnt NAME` command that prints those computers one per line, or a directory error for an unknown domain. The local computer's WMI-reported domain and workgroup must match the workgroup the local WinNT container answers for.

Today `LocalComputerSystems` writes the literal "WORKGROUP" twice: once as `Domain`, following the rule that a computer in no Windows domain reports its workgroup as its domain, and once as `Workgroup`. I am about to add a local WinNT container backend that has to recognise this computer's own workgroup by name. Keeping a second copy of the string there would let the two drift apart, and then WMI would name one workgroup while the container answered for another. So I will define one `kLocalWorkgroup` in the winnt container backend header and have both places use it. Its value should probably stay "WORKGROUP", which keeps the WMI output as it is now.

Around this, `TRouteBackends` gains a `winnt` slot. The local route gets the local backend, other routes get an unreachable one, and the lab gets its own backend. The Win32 message table needs 1355 so the tool can print "error 8007054B: The specified domain either does not exist or could not be contacted." Tests should pin four things:
- that error for an unknown name;
- the usage failure with exit code 2 when no name is given;
- that the branch domain lists every computer account, including the offline BRA-WS0003;
- that `Domain` and `Workgroup` in the local computer system still agree with each other.